When a chart frame is composed directly into the target's pixels, the border and axis lines that sit over the plot are laid down in a separate pass after everything else. That pass runs over the whole plot area again, after the row-by-row compose has already written every row. In the common case nothing else is drawn inside the plot after those rows, so the extra pass costs time it should not need. The overlay should be applied as each row is written. The finished image must look the same as one drawn through the painter.

Today `render` calls `composePlot` when a pixel target is usable. `composePlot` collects the series it can write a row at a time and hands them to `PlotComposer::compose`. Whatever series remain are then drawn through the painter, and so are labels and crosshairs. After all of that, `m_backdrop.drawOverPlot(*target)` lays the border and axis lines over the plot's edges. Those lines have to come last, after anything drawn inside the plot. Because the overlay runs as a pass of its own, it goes back over memory that compose touched moments earlier.

The overlay can safely join the compose loop only when nothing else lands inside the plot afterwards. That holds when three things are true: composePlot took every series (`i == frame.series.size()`), no series has a non-empty `points.labels`, and no crosshair is visible or moving. I'll compute that in composePlot and pass it to compose, which calls a per-row `drawOverPlotRow` on the row it just wrote, while the row is still in the cache. I'll also report it back through an out parameter, so that `render` skips `drawOverPlot` when the overlay is already done. The axes drawn when there is no target stay as they are.

The other way would be to always lay the lines per row and redraw them after any later drawing, but that would cost more than it saves. For the per-row version, ChartBackdrop needs its over-pixels indexed by row, which means a prefix table built in `rebuild` with one entry per row plus one. The per-row write has to stay inside the clipped columns `from .. from+count-1`. The test should remove the sparse series and the crosshair, then check that the composed image matches the painted one to within 2 per channel, just as the existing comparison does.